Several test files each carry their own private copies of small "read a whole file" and "write these bytes to a file" helpers, and the copies have drifted apart. One flushes after writing and others do not. One reports failure through a return value, while the command-line test's version checks inside a void helper, so a failed write there does not stop the test. Tests that prepare an earlier file and then check it is left untouched should all prepare and read files the same dependable way. That way a failed setup is always reported, and the disk-full test's setup is really on disk.

In the failing-disks test, the anonymous namespace holds a `readAll` that returns the file's bytes, or an empty array if the file cannot be opened. It also holds a `writeBytes` that opens for writing, checks that the full length was written, and flushes. The writer tests and the other test files have near-identical copies. The map-writer copy does not flush. The reader and picture-loader tests write files inline in their own helpers. The command-line test's `writeBytes` is a void function with `QVERIFY`/`QCOMPARE` inside it, so a failure only returns from the helper and the calling test carries on. The shared test support already provides `readFile` with the same "empty on failure" contract, so the reading half is duplicated for no reason.

I want a single shared writer next to `readFile` in the support code, and every test should use both. For the writer I take the strictest form among the copies. It opens with `WriteOnly | Truncate` so an earlier, longer file is replaced completely. It requires that `write` returns the full size, and it requires `flush` to succeed. The flush matters most in this file. The disk-full test writes the earlier map and picture, then fills every remaining byte. If the earlier bytes were still buffered, the setup itself could fail or behave oddly once the disk is full. Returning a bool rather than asserting inside the helper lets each caller wrap it in `QVERIFY`, so a failed setup stops the right test function. It also suits the places where the helper's result feeds a return value, such as the reader test's path-or-empty helper and the picture loader's `qFatal`.

Here the change is mechanical. I include the support header, delete the two local helpers, and call `test::writeFile` and `test::readFile` at the same points. The behaviour checks need care. The "missing folder" case compares the read-back against an empty `QByteArray`, which depends on `readFile` returning empty when the file cannot be opened. The shared version keeps that contract. In the read-only case, the earlier content is written before the permissions are dropped, so the ordering stays intact. Snapshots taken with `entriesOf` come after setup, so the shared writer must not leave anything beside the file. A plain `QFile` write does not. `entriesOf` itself is specific to this file and stays local.

The other test files need the same swap. In the command-line test, each former `writeBytes(...)` call becomes `QVERIFY(test::writeFile(...))`, which also fixes the weak failure reporting there. That file probably already reaches the support header. I still need to check that, or add the include. In the reader and picture-loader tests, the inline `QFile` code inside their own small helpers becomes a call to the shared writer, and their local `readAll` copies go. The support source has a separate colour helper that I am touching as well. I keep it apart from the file-helper reasoning.

No new test is needed. The existing tests become the check, and they should pass with the same expectations: identical read-back bytes, unchanged directory listings, and the same error messages. What they pin down afterwards is that a setup write that fails or comes up short fails loudly at its call site.